Several KeptSeats tests each repeat the same four steps by hand to get a game where the computer plays every seat: the host joins, the random seed is set, the game is started and the host just watches. This duplication should become one reusable harness step, so new tests can set up a watched game without copying the sequence.

Today a test that wants the computer to play all four seats writes out the same setup itself. It calls host.join("Host"), calls processrandom::setSeed with a chosen seed, then has the game receive "CMD_startgame+Host+100+0+" and "CMD_justwatch+1+1" from connection 1. BeforeItsLoginAConnectionHoldsNoSeat uses seed 4 and AComingAndGoingConnectionNeverHoldsTheComputerBack uses seed 6, but otherwise the two copies match. If the command strings ever change, every copy has to change too.

I'll add a harness method, startWatchedGame, that takes the seed as a std::uint32_t and runs the four steps in order. The seed must be set after the join and before startgame, as it is now. Using it needs random.h included in the harness header. The seed stays a parameter because each test depends on its own deal. Both tests switch to the call and keep their own seeds. They should still pass as they do now, since the steps, their order and the seeds are unchanged.